Loading and saving PGN mishandles a few inputs. Numbers in tags such as TimeControl, WhiteClock and BlackClock are read too generously. Values like "inf", "nan" or hex forms are taken as numbers. A move count too large for an int gives an undefined conversion. "1e999" becomes infinity. Only plain decimal numbers should count, and a value too large for the move count should cap at the int maximum.

Separately, a saved comment with a line that begins with ";" reloads wrongly. The reader skips that line together with the closing brace, which breaks the rest of the game. Saved games must round-trip.

Today `LeadingNumber` hands the tag value straight to `strtod` and accepts whatever it consumes. That includes hexadecimal floats, "inf", "nan" and overflowing exponents that come back as infinity. `ReadTimeControl` then casts the result to int for `tc.moves`, which is undefined for huge or non-finite values. The same helper fills `tc.seconds` and probably the clock tags too, so an infinite or NaN clock can get in.

I keep `strtod` for the actual conversion, because it handles fractions and exponents correctly. I only limit what it is allowed to see. First I skip blanks. Then I scan a decimal form: optional sign, digits, an optional point and more digits, and an exponent only when digits follow the e and its sign. That substring goes to `strtod`, and a non-finite result falls back. A lone "." or sign counts as no number. "1e" stops before the e. "0x1p4" reads as 0, since scanning ends at the x. For the move count, anything at or above `INT_MAX` is clamped there before the cast. Writing my own full parser would be more code for no gain.

The comment problem is in `WriteComment`. A comment line that starts with ";" is taken by readers as a rest-of-line comment, which swallows the closing brace. Such a line can come from a newline in the text itself or from the wrap the writer inserts at `PGN_COMMENT_WRAP`. I track whether the next character starts a line, covering both cases. Before a ";" in that position I emit a blank and bump `count` so wrapping stays consistent. Escaping the character in some other way would change the text more than a blank does, and the reader already joins lines with blanks.

Tests should pin down several time-control cases. "40/nan+inf" should keep the old seconds. "40/0x1p4" should give 0 seconds. "99999999999/60" should give `INT_MAX` moves, and "1e999/60" should fall back to 1 move. Clock tags of "1e999" and "inf" should load as 0. For the writer, a comment containing "\n; " and one whose wrap lands just before ";" must both reload with all plies intact and the expected comment text.